The document window and the settings window each carry their own copy of the same close-key setup: Escape, Ctrl+W and the platform's Close bindings. Both should keep behaving exactly as they do now, from one shared definition, so the close keys cannot drift apart between windows.

Right now the DocumentView constructor builds a list seeded with Escape and Ctrl+W. It appends any QKeySequence::Close bindings not already in the list, then creates a QShortcut per key that calls window()->close(). SettingsView does the identical thing, and its comment says it is meant to behave like Terms and Privacy. That is two verbatim copies, and any fix to one (say a new platform binding) would silently miss the other. So I'm moving the loop into a free function in a new common header, closeWindowOnCloseKeys(QWidget*), and calling it with this from both constructors. I'm not using a base class because these widgets share nothing else, and a helper keeps the QShortcut parenting on the widget passed in.

Both files can drop their QShortcut include. The helper must keep the dedup so Ctrl+W isn't registered twice where Close already maps to it. It should also still close window(), not the widget, because the view may be embedded. A test should show that Escape and Ctrl+W close the top-level window and that each platform Close binding gets exactly one shortcut. I should probably also check any other window that repeats this loop.